A grid's thumbnail provider asks the image cache tasks for the same ids again and again whenever it asks for images. Ids that have no image come back empty every time, so the work and the fetching are wasted. Each id should be asked once for as long as the provider lives. An id whose task failed or was cleared before answering should be asked again.

Right now RequestFromCacheTask is static. It passes every id it gets either to the running TImageCacheTask through AddCacheIDs or to a new task through SetArgs "cache_ids". It has no memory of what it already asked for. So an id without an image never gets a URL, and it is requested on every pass. The task only removes duplicates within its own pending list, so that does not help once the id has been answered. I'll give the provider a shared, lock-guarded set of asked ids, held as a const shared_ptr member. That makes the method a const member instead of static. Take filters the incoming ids down to the new ones and marks them as asked. If nothing is left, we return early.

The task holds weak pointers back to each requester. When the task is destroyed, any ids still pending are given back, so a failed or cleared task does not block those ids for good. The weak_ptr keeps a dead provider from being kept alive or touched after it goes. A new task now gets its ids through AddCacheIDs as well, so that it registers the requester. Tests should pin down three things: a second request for an id that was already asked sends nothing; an id given back can be asked again; and a provider that has already been destroyed is skipped safely.